The class read and search operations build their data packets with their own encoder, separate from the rest of the server. The two drift apart. A log key above the 32-bit range should arrive as a large integer, and here it does not. A string longer than the class's declared length should widen its field, and here it does not. Dates and blobs of print formats should come through intact. On PostgreSQL the stored column names come back folded. These operations should produce packets the same way as everywhere else, with the class's own field names and types, on SQLite and on PostgreSQL alike.

Today `BuildPacket` in this file assembles a `dataset::Packet` field by field from `select.columns`. It takes the name from `prop->FieldName` and the type from `FieldTypeOf`. For strings it sets the size to `MaxLength * 2`, and it sets `readOnly` from `Editable`. It then walks every row, throws "查询结果的列数不对" when a row's width differs from the field count, and converts each value through `PacketValue` before calling `dataset::EncodePacket`. That is a second, private packet encoder. The general result-to-packet path in `appserver/result_packet.h` already turns a `ResultSet` into packet bytes for a code page. Anything that path learns, such as widening a string field when a value is longer than declared, or promoting an integer field when a value does not fit 32 bits, never reaches the class operations.

So I want the class operations to hand their rows to that shared `BuildPacket(rows, codePage, &bytes, &error)`. The one thing they must still own is the field description. The class decides the spelling of the name, because PostgreSQL answers folded names. It also decides the type, which comes from DataType rather than from whatever the store reports. I'll write a small `PacketOf` that overwrites each `Column` of the `ResultSet` in place: name from `prop.FieldName`, type from `FieldTypeOf(prop)`, and size `MaxLength * 2` for strings with a positive `MaxLength`, otherwise 0. The shared builder then does the encoding and, probably, the widening. The alternative is to keep the local encoder and teach it widening and large-int promotion. That would duplicate logic that already lives in one place and drift again.

Mutating the `ResultSet` means it can no longer be const. `ReadClass` must hold the result of `RunSelect` in a local before packing, and `SearchClass` drops the const on `rows`. The timing in `SearchClass` still brackets the same steps: query, pack, deflate.

The shape check moves. The old code compared each row's width to the field count. Now I compare `rows.columns.size()` against `select.columns.size()` once, before touching any column, with the same message. Per-row width is then the shared builder's concern, which I should confirm it checks. The old loop also set `readOnly` from `Editable`. Whether the shared builder or `Column` carries a read-only flag needs a look, and I must not quietly lose it if the client relies on it. `PacketValue` may become unused here, so its callers need checking too.

Edge cases I care about: a string property with `MaxLength` 0 gets size 0 and is left to the builder. The multiplication is now done after casting to `std::uint32_t`, not before. Integer keys above 32 bits should come out as `kLargeint` even though DataType says integer. Dates must stay dates and blobs stay byte arrays. GBK text must survive the code page.

The tests should pin those down, and they should run on both stores. The operations fixture should derive from the shared store fixture, so the same cases run on a fresh SQLite file and on PostgreSQL. One test inserts a SysLogs row with LogId 5000000000 and expects the LogId field to be `kLargeint` with the full value. Another reads a print format and expects `kDate` with 2025-12-09, `kBlob` carrying "RPT1", and the GBK name intact. The existing column-list test, which spells a name in another case, keeps covering the case-folding point.